Reading XDV files goes wrong for commands whose full length depends on bytes past their fixed parameters, such as native font definitions and glyph runs. The command reader works out a payload size from the parameters alone, and for these commands that size is wrong. Callers need to be told when the size cannot yet be known. They also need a way to get the whole command's bytes, so XDV fonts and glyphs can be checked. Truncated input must be reported, not misread.

At present ReadCommand sets cmd.payload for a variable opcode to format.extent(lead, length) minus op.length. That works when the fixed parameters alone decide the extent, as with fnt_def or xxx. XDV's variable commands are different: their size is given by counts and lengths further in. For those, format.lead reports that it needs more bytes than the parameters supply, and any extent computed from the short buffer is meaningless. So when format.lead(lead, length) exceeds length, I will mark the payload as kPayloadUnknown rather than return a false number. The plain DVI path stays as it is.

Callers that do want such a command, such as the reader pass's ReadBody for native font definitions, glyphs and pictures, then need its bytes. Rather than re-seeking, ReadCommandRest rebuilds the bytes already consumed from the opcode and cmd.params. It follows kCommandLayouts for the class, swaps AK_FAMILY for the opcode's own kind, and writes each argument big-endian at ArgKindWidth bytes. It then reads from the stream until format.lead is satisfied, computes the extent, and reads up to it. I keep the bytes in a std::string so format.lead and format.extent see one contiguous buffer.

Edge cases: the stream may end before the lead or before the extent. Each read checks that the buffer reached the wanted size and returns false otherwise. A corrupt count could give an extent smaller than the lead, which must fail rather than underflow. Negative signed params must re-encode to their original bytes through the uint32_t cast. Tests should cover:
- a well-formed native font definition and glyph run, read back byte-for-byte;
- truncation inside the lead and inside the tail;
- plain DVI fnt_def and xxx keeping their old payload values.